The activity window's list uses too much memory on long lists. Part of that is the row-number column, which costs about as much per row as the row text itself and tells the user nothing they need. Long lists should stay lean, with no row-number column.

CActivityWnd sets up m_pList with a vertical header. It gives that header a fixed section height from the font metrics and leaves it visible, so each row shows a number. The benchmark measures what the model and view add per row on top of the data list, and prints that share against the size of the rows' text. The vertical header keeps a record for every row, so on large lists it costs as much as the data it labels. The row numbers carry no meaning for these records, so I hide the header.

I keep the setDefaultSectionSize and Fixed resize mode calls, because they probably still set the row height the view draws with. I add a short comment so nobody turns the header back on. The benchmark now measures the real task window against an empty baseline. The check I want from it is that the model-and-view cost per row drops after this change.